When writing aliases to several slaves, a slave that drops off the bus exactly at its checksum word and returns shortly afterwards should still get its alias pair completed and verified. The same should hold for the slaves after it. Today a brief disappearance at that point should be ridden out by retrying the word, not end the run with unverified aliases.

The existing ManySlaves tests cover a slave vanishing at its checksum word and staying away, which leaves it and the slaves behind it with a known state. They also cover a restore cut short by a vanish and a comeback 3 s later. Nothing yet pins down the short-outage case. A slave returning within the window in which the checksum word is still being retried should count as a success, not a failure. The retry behaviour I rely on is fresh starts of that word, five of them 25 ms apart, each waiting up to 20 ms for an idle interface. That should span roughly the 160 ms comeback, though I still need to confirm these values in ec_alias_set_many's retry path.

I want a test using the simulator with three slaves, slave 2 vanishing at write 2 and coming back after 160 ms. It should call ec_alias_set_many with values 301 to 303 and expect EC_OK overall, with the step as the failure message. Every entry should be EC_OK with report.verified set, and slave 2's attempts should be above 2 to prove the retries really happened. If the retry window proves shorter than 160 ms, the retry logic needs widening too.